Trailing comments in the `BatDirective` and `BatReading` structs are aligned one column wider than the project's formatter produces. Re-running the formatter therefore rewrites this header. It should match the formatter's output, so formatting checks stay quiet and real edits are easy to see in review.

Today each member of `BatDirective` and `BatReading` has its trailing comment padded one space further than the formatter's alignment, which is two spaces after the longest declaration in the block. The fields, their defaults (`line = 0`, `crlf = true`) and the comment texts, including the Japanese examples, all stay as they are. Only the whitespace before the `//` moves, so nothing about reading a BAT's code page 932 bytes changes.

I run the formatter over the tree instead of nudging spaces by hand, so this file matches whatever the tool decides elsewhere. Other files come out of the same pass: sorted includes, wrapped long conditions and test tables, realigned struct comments. Those need a quick read to confirm they are layout only. No new test is needed here. The build and the existing tests should pass unchanged, and a second formatter run should leave the header untouched.